Sorting the key stream always splits it into 256 partitions by the key's top 8 bits, however large the genome is. On big inputs each partition holds far more windows than the caches can hold, so the per-partition radix sort spends its time waiting on memory. I want the partition count to grow with the number of windows, so that a typical partition sorts inside the caches. The sorted output must not change: keys in order, and the positions of each key still ascending. Memory bounds and the range-by-range gathering should behave as before.

Today partitionBits is a namespace constant of 8, so numberOfPartitions is 256 and partitionOf takes the top 8 key bits. The per-chunk window counts and the totals are fixed arrays of that size. sortPartition is a free function that sorts on the remaining 24 bits in two stable 12-bit radix passes, or with std::sort when the partition has fewer than smallPartition elements. Whatever the genome size, every partition holds about one 256th of all windows. For a large genome that is far more than a cache-resident working set, and each radix pass streams the whole partition through memory twice.

The fix is to choose the partition bits from the window count when the counting pass is set up. I aim for about 2^14 to 2^15 windows per partition, roughly the 20,000 the header comment will mention, and clamp the result to 8 to 10 bits. The upper bound matters because the scatter keeps line buffers per partition. More partitions would push those buffers out of the fastest caches, and the gather would then lose what the sort gains. Small inputs stay at 8 bits, which is the current behaviour.

I could keep 256 partitions and sort each one more cleverly, for example with a cache-blocked MSD pass. That adds a second layer of bucketing inside every partition. Making the top-bit split finer gets the same locality from a mechanism that already exists: the stable scatter, followed by an independent sort per partition.

Because the bit count becomes a runtime value, it moves into KeyStreamPartitions as partitionBits_. partitionBits(), numberOfPartitions() and partitionOf() become member accessors. KeyStreamChunk::windows and totals_ become vectors sized at construction, and makeChunks needs the partition count to size each chunk. sortPartition becomes a private member, because the number of remaining key bits (32 minus partitionBits_) now depends on the instance. radixPass therefore takes a digit width as well as a shift. It keeps a histogram of 2^12 entries but masks and iterates only as far as the digit needs, so 22 or 23 remaining bits can be split into two passes of at most 12 bits. The comparison-sort fallback for small partitions stays. Comparing whole elements still orders equal keys by position.

Callers change as well. The key table builder's buildRange uses a fixed array of places and must switch to a vector sized from partitions_.numberOfPartitions(). emitPartition must compute its bucket bits per partition from partitions_.partitionBits(), not from the constant. I still need to check that the table's directoryBits is never below the largest partition bit count, 10, or the bucket shift goes negative. The builder probably needs to choose its directory size after the partitions are known, and I need to confirm that. Every other user of partitionOf or numberOfPartitions has to move to the member versions. I also tidy the access-specifier indentation and one long constructor declaration.

For tests, I want the sorted stream, meaning the key sequence and the positions within each key, to be identical whether 8, 9 or 10 partition bits are in use. That means covering inputs whose window counts land on each side of the clamp. I want stability pinned on input with many repeated keys, and partitions on both sides of smallPartition exercised. The key table built from a genome large enough to use more than 8 bits should match the one from a reference sort, and its bucket boundaries per partition should line up.